The MP3 music backend reports its position as the number of bytes already handed to the audio device. That runs ahead of what is actually heard by up to a buffer, and it moves in jumps whenever the audio thread happens to run. Pictures synced to it show early and stutter. The position should follow what the listener hears, move smoothly, and never be ahead of the sound. The music should also be able to seek to a position and to pause and resume without losing its place, as the other music backends must.

Today `Fill` runs on SDL's audio thread. It copies from `played_`, pads with silence after the end, and stores the new count into an atomic `played_`, which the show reads. SDL asks for the next buffer when the device starts playing the previous one. So at the moment of the call, the bytes handed out before it are what is being heard, and `played_` already counts a whole buffer beyond that. Subtracting one buffer would not help, because the value would still move in buffer-sized steps at whatever moment the scheduler runs the thread.

The plan is to record three things at each fill under a mutex, since they must be read together: the bytes handed out before this call as the heard base, the new total as the limit, and a steady-clock time. The heard position is then the base plus the elapsed time at 176,400 bytes a second, capped at the limit. On top of that, the show keeps its own smoothed value that runs on the clock and is pulled a small fraction of the way toward the device's figure at each reading. That absorbs the milliseconds of early or late wakeups. `played_` becomes a plain field: the audio thread owns it, and `Seek` touches it only while holding `SDL_LockAudioDevice`.

I split the copy into a free `mp3_Fill` so it can be tested without a device. A test should pin down that it pads with silence past the end, that its return never exceeds the sound's length, and that a start beyond the end is clamped. `Seek` clamps negative positions to zero, rounds down to a 4-byte frame, caps at the length, holds the heard position there until the next fill, and resets the smoothing. `Play` becomes a seek to zero. `Pause` does nothing without a device or while stopped. On pause it freezes at the heard position. On resume it seeks there, so queued but unheard audio plays again. `MusicBackend` gains `Seek` and `Pause`, so `VirtualMusic`, the test fake and the `mzx_` wrappers have to follow.